The executor tokenizes the text of every word record of every topic and only reads the words. Each call still builds a full result, copies its word list and takes reference counts on the text and the list. In whole-text mode, even an ordinary trimmed phrase takes the general path. Three-letter plain ASCII words such as "the" also miss the quick split, because of a blanket rule about number-like lengths. Compiling large rule sets pays for all of this. Reading the words should cost less, while giving the same elements, kinds and frequency counts as before.

Today `ExeBasic::execute` calls `tokenize(text, language)` and copies `.words` out of the returned `TokenizedInput`, once per word record. `isPlainAsciiText` decides which texts can skip `normalize` and number parsing. It rejects every text of length 3 or 4, because "nan", "inf", "+inf" and the like could read as numbers. That excludes a great many ordinary words. Of those lengths, only "+inf" and "-inf" behave differently when split: splitting would cut them in two, while "nan" and "inf" are one piece either way. So I narrow the rule to four characters starting with '+' or '-', and let "the" or "abcd" through. Which texts actually take the fast split probably depends on `xSplitsAsItIs` using this check, and I should confirm that.

I add a reading path that returns a reference to the tokenizer's own `words_`. It is valid until the next call, and the executor holds it as a const reference. Plain texts go through `xAddWordRuns` directly. In whole-text mode with a manager, a new `xAddWholeText` handles the common case where normalising only trims. It trims with `isSpace`, looks the word up with `xWord` and the hash, counts it, and leaves a single element in `words_`. It declines, doing nothing, for an empty or blank text, for a text whose first kept character opens a wildcard (so `normalize` can strip a "<...>"), and for any full-width digit, which `normalize` would turn into ASCII. Everything else falls back to `tokenize` and stores its words in `words_`. Once the temporary result dies, that list is unshared again. I don't add an overload that fills a caller's list, because the executor only reads and a kept list avoids every count.

The trap is sharing. A `TokenizedInput` from an earlier `tokenize` call may still hold `words_`. So `xResize` replaces the list when it is not detached rather than writing into storage someone else sees, then trims, reserves and pads in place. I also need to check that whole-text mode never yields a number or another kind for a trimmed text like "3.14". Otherwise taking it whole as a plain word would differ from `tokenize`.

The test should compare the two roads with separate managers and one shared text list. That list covers empty and blank texts, three- and four-letter words with and without a sign, apostrophes, numbers, wildcards alone and around text, full-width digits, ideographic spaces, accented words and punctuation. It should run in split, whole-text and compile modes and under a no-spaces language. It needs to pin equal sizes, names, dynamic types and frequencies, and check that a result kept from before the loop still reads "one", "two".